The frame-cost tool measures only two scenes. One is the opening tutorial. The other is full load, with all twenty monsters walked in round the mage and four runes laid. The game now marks monsters that are out of sight at the picture's edge, but no mode measures a frame where every monster is still at its gate and off screen. I want a third mode for that case, invoked as "gates", so the cost of the off-screen markers can be counted under callgrind and in invocation counts.

Today main accepts "full" or "tutorial" as the first argument and rejects anything else with the usage message. After buildScene, full mode calls gatherMonsters on the world with the prepared monsters, then layRunes on the player. Tutorial mode leaves the scene as built. Neither mode puts monsters in the world while they stand away from the mage. Since the game now draws edge markers for unseen monsters, that path goes unmeasured.

I'll add a gates flag parsed beside full and accept it in the argument check. The usage text, both in the error print and in the header comment, has to list the new mode. For the scene, I don't want gatherMonsters here, because it walks the monsters in round the mage. Instead I add each of scene.preparedMonsters to the world with addMonster where it already stands. I'm assuming their prepared positions are the gates, as the tutorial's later release suggests, but that is worth confirming. I still lay the runes so the only difference from full is where the monsters stand, which keeps the two measurements comparable. The frames count and the fullscreen option apply unchanged.

Edge cases: "gates" and "full" are exclusive by string compare, so only one branch runs. I need to check that addMonster doesn't also release or reposition a monster. I also need to check that all twenty really fall outside the view in both window and fullscreen sizes, since a gate inside the picture would undercount the markers. A quick check is that "gates" runs and that its fragment count differs from "full".